Today the simulation runner loads every node from one module, so a network cannot mix images, for example an unprovisioned device firmware next to a provisioner firmware. That makes the mesh provisioning procedure untestable end to end. A run should accept, per node, a module other than the default. Tests also need to give the device image its provisioning settings, have the provisioner start a procedure, read back how provisioning went on each node, and power cycle a node so that it reboots keeping only its flash, with leaked heap blocks reported.

Right now the constructor walks the nodes and calls `loader_.load(nodes_[i].api)` on the single `NodeLoader` built from `opts.module`. `node_symbol` asks `loader_.symbol(node, name)`, so it assumes that the node index is also the copy index inside that one loader. Once nodes come from different modules, that assumption fails. Each module needs its own loader, and a node's copy index is its position within its own loader, not its index in the runner.

I'll keep `loader_` for the default module and add a map from module path to a `unique_ptr<NodeLoader>` for the others. Loaders are created lazily, one per distinct path, so several nodes sharing a non-default module get separate copies from one loader. Each node records its loader pointer and its copy index. I take the copy index from `loader->loaded()` before calling `load`, which probably returns the count loaded so far. An empty entry in `opts.node_modules`, or a node past the end of that vector, falls back to `module`. I could have built a loader per node, but that would duplicate loaders for the common case of one shared image. `node_symbol` must also guard against a null loader, which happens for nodes whose load never ran because construction stopped early. The destructor must call `unload_all` on the extra loaders as well as on `loader_`.

The new entry points are `power_cycle`, `prov_device`, `prov_start` and `prov_status`. Each syncs the node first, checks the corresponding function pointer in the node API, since older or role-less images leave it null, and all but `prov_status` call `update_due` afterwards because the node's timers change. `power_cycle` returns the leaked heap block count, or -1 when the node is not running or has no reboot entry. When the reboot itself returns a negative value, the node is marked not started, i.e. off. `prov_status` returns a zeroed struct when the node cannot answer, so role NONE reads naturally.

Tests should cover these cases:
- a mixed run with a device image and a provisioner image reaching COMPLETE on both sides, with matching address and device key;
- two nodes sharing a non-default module getting distinct copies, with `node_symbol` resolving per copy;
- a power cycle keeping provisioned state from flash;
- the -1 paths for a stopped node.